When a RAR extraction stops to ask for a password, the status line does not reliably name the member being asked about. This is worst when repaints are throttled so that the line is only written at the end of the run. The user should see "Extracting: <member>" as each prompt comes up, so they know which file the password is for.

The password test for the RAR case, EachMemberIsTriedFirstWithItsOwnPassword, only types "alpha" and "beta" into two prompts. It never checks what the status bar says while each prompt is open. The status line is probably refreshed only on the run's repaint interval, set through SetExtractionRepaintInterval. With a long interval, a prompt can come up while the line still shows stale text. The extraction code probably has to write the member's name before it opens the dialog, whatever the interval. That still needs a look in the run code.

To pin this down, TypePassword takes an optional member and, when one is given, expects status field 0 to read "Extracting: " plus that member. The test wraps the extract in a scope with a huge interval, so no timed repaint can hide the bug. It expects ONE.TXT at the first prompt and TWO.TXT at the second. The large-member test already saves and restores the interval with a local struct. I turn that into a shared ScopedRepaintInterval helper, and both tests use it.